On Windows, switching pages in the Pontiro window often leaves the Next and other buttons floating in the middle of the window, just under the title, instead of along the bottom. A longer title can also end up cut off. Under GTK the same pages look right. Every page should place its buttons at the bottom, below the page content, and show each text in full, on Windows just as on GTK. The window should not look broken depending on which platform it runs on.

Right now each page builder (ShowMemoryCardPage, ShowProgressPage, ShowLoginPage, AddMemoryCardOption, AddMessageText, AddDoneText) adds its controls to m_contentSizer and then calls m_contentSizer->Layout(). That only arranges the page area within whatever rectangle the last full layout gave it. The one full window Layout() happens in SetTitleText. Judging by its comment, which says nothing else lays the window out again on Windows, it runs before the page is filled. At that moment the page area is empty, and an empty sizer counts as no row at all, so the main sizer puts the buttons directly below the title. The page then fills in, but only the content sizer is laid out again. The buttons stay where they were, and the page's rows are crammed into a zero-height slot. GTK hides this because the toolkit lays the window out again by itself; Windows does not.

Adding another full Layout() to SetTitleText would not help, because the page is still empty when it runs. The full layout has to happen after a page's controls are in place. So I'll add a small protected helper, LayoutPage, that calls the frame's Layout(), and have every page builder call it instead of m_contentSizer->Layout(). Keeping it in one named function gives the reason a single home and stops the bare sizer call from coming back one page at a time. SetTitleText then only needs m_titleSizer->Layout() to rewrap its own row. The later full layout also takes over the job of widening the title row, so long titles are still covered.

Some edge cases need care. AddMemoryCardOption appends to a page that is already built, and AddMessageText assigns m_messageText after laying out; both work the same with a full layout. ShowConnectingPage probably goes through ShowProgressPage, but I still need to check that no other path calls the content sizer's Layout alone or sets a title with no page build after it.

The layout test should check that m_nextButton's bottom edge lies within 20 pixels of the window's 272-pixel height, so the buttons can't drift back up. It should also keep checking that every CTransparentStaticText is at least as large as its best size in both directions.